Several child windows copy the same code. Each has its own logic to close itself: it closes the enclosing MDI subwindow if there is one, and otherwise the widget. Each also builds the same bold, yellow-backed "person name" label and reacts to a double-click on it through its own event filter. This duplication drifts easily and makes new windows tedious to write. The windows should share one close behaviour and one label look-and-feel, and keep their current behaviour.

Right now LatestListWindow, FrmVoirSuiviPastoral, FrmGestionPastorale and Liste_des_evenements each repeat the qobject_cast to QMdiSubWindow on parentWidget() before calling close. They do this from a close button, from Escape in keyPressEvent, or from closeWindow. LatestListWindow and FrmVoirSuiviPastoral also build the NomPasteur label inline, with the same alignment, the same 3500-twip minimum width and the same stylesheet. Each installs itself as the label's event filter and overrides eventFilter just to catch MouseButtonDblClick. I'll put a free closeChild(QWidget*) and a personLabel factory next to followActivation in ChildActivation. The factory takes the object name and a std::function for the double-click.

A small DoubleClick QObject, parented to the label, holds the callback, so it is destroyed with the label. I prefer it over having each window keep acting as the filter, because that forces every window to override eventFilter. The filter consumes only double-clicks and passes every other event through, so tooltips and painting keep working. The windows can then drop their eventFilter overrides. The m_clickedColumn bookkeeping also goes, since those windows switch to ListControl::rowActivatedAt. That signal probably needs checking in ListControl to confirm it reports the clicked column the way the old cellClicked/rowActivated pairing did. Tests should cover three things: double-clicking the label fires the callback exactly once, closeChild closes the subwindow when the widget is hosted in an MDI area, and it closes the bare widget otherwise.